After setting a pass point, the first click on a notebook tab (such as the evaluation tab) is sometimes ignored, and the user has to click again to change pages. This happens in real use with real pointer input. The existing tests never catch it because they build their own synthetic events. A regression test is wanted that sends genuine clicks through the X server, so that the main notebook switches pages on the first click every time.

The test helpers in this file use warps and fake presses, and dropServerPointerEvents discards the server's resulting motion, button, crossing and scroll events so that handlers don't run twice. That is right for click and pressButton, which deliver their own synthetic events. But the tab bug depends on how GTK itself processes a real press and release on the notebook. The page-entry work shows progress and lets events through inside the tab's click handling, which probably leaves the notebook ignoring the next click. A synthetic event passed to a handler can't show that. I need a helper that lets the server's own events reach gtk_main_do_event for the length of one click.

I'll add a file-level flag, serverEventsPass, that dropServerPointerEvents checks first. If it is set, the event is forwarded untouched. serverClick works out the widget's centre in root coordinates. A widget with its own window uses its origin directly, and a no-window widget adds its allocation offset. It then warps there, syncs, and runs pending events before faking a press and release of button 1. After a short waitUntil that never succeeds, so it just pumps for up to 300 ms, it runs pending events again and clears the flag. Without XTest (pointerStateAvailable false) it returns at once. The test should click the pass-point tab, set a point, click the evaluate tab, and check the page and the cut-out each time. It should do this over two rounds, because the failure shows on the click after a pass point.